Cross-type calls into the vector datatype, such as element access, element assignment, vector math and conversion to a block, currently go through a global table of hook function pointers that is filled in at registration time. I want direct calls instead, so call sites are easier to read and follow, and no hook can be left unset.

Right now `register_vector_type` registers the row for `vector!` and then writes four function pointers into `further_type_hooks()`: `vector_do_math`, `vector_element`, `vector_set_element` and `vector_to_block`. Callers elsewhere, such as `element_at`, `poke_handler` and `float_do_math`, reach vector behaviour through `hooks().vector_...`. This indirection probably existed to avoid include dependencies between datatype files. It costs readability, and it leaves each pointer empty until registration has run. Since the callers can simply include `datatypes/vector.h` and call `vector::element`, `vector::set_element` and `vector::math` directly, the hook assignments and the `type_hooks.h` include in this file can go.

The same conversion is happening for hash, binary, tuple, money, pair and point. So the series and block code and the float math also drop their `hooks()` helpers and include the concrete headers. I still need to check that `vector.h` declares `element`, `set_element`, `to_block` and the math entry point with external linkage. If they are file-local now, they have to become visible. I also need to check whether any remaining `vector_to_block` caller exists. Tests should cover `pick` and `poke` on vectors, number-plus-vector with the swapped operand, and `to block!` of a vector.